On macOS, the agent's stores, update bundles, records and download files call fsync and treat that as durable. fsync there only hands data to the drive, whose cache can lose it in a power cut. Every place that promises a full synchronisation should actually reach the storage device, on every platform.

Today each caller does its own flush. sync_folder calls ::fsync and tolerates EINVAL. FileSink::sync loops on EINTR. write_file_atomic, save_instance_registry and the bundle writer call fsync once, with no retry. On macOS none of these is a real flush. I'll declare one platform function, full_sync(int fd), returning Result<void, SysError> so callers keep the system code. On macOS it uses F_FULLFSYNC. If the file system refuses that (ENOTSUP, EOPNOTSUPP, EINVAL, ENOTTY), it falls back to plain fsync. Any other error is returned rather than retried, because a second attempt could report success for data that never reached the disk. EINTR repeats in both paths.

Every fsync caller then switches to full_sync. sync_folder still accepts EINVAL by checking synced.error().code. A test should check, on Linux, that a file and a folder flush, that a pipe gives EINVAL and that -1 gives EBADF.